The download thread and the upload-side transfer code each keep their own copy of the block size, wait slice, stall timeout, progress interval and the bytes-per-second helper. These tuning values can drift apart. Both directions should share one set of transfer tuning values, defined once.

Right now the download thread's source has an anonymous namespace holding kBlockSize at 512 KiB, kSliceMs at 50, kStallMs at 30000, kProgressMs at 500, and a BytesPerSecond that returns 0 for a non-positive interval and otherwise caps at INT_MAX. The other transfer file, which sizes blocks by a KB/s limit in BlockFor, repeats the same four constants and the same helper. Both thread classes derive from TransferThread, so the base class is the natural single home. I'll give it public static constexpr members and a static BytesPerSecond defined in its source file, which then needs climits.

A shared header in a new namespace would also work. But the base class already ties the two directions together, and derived classes can use the names unqualified. That keeps the download file's existing uses compiling once I drop its anonymous namespace. The other file still has kMinLimitedBlock and kNsPerSecond locally, and BlockFor qualifies the shared block size explicitly. Its other uses still need a look. The values must stay exactly the same. A test should check that an unlimited BlockFor still returns 512 KiB and that BytesPerSecond returns 0 when ms is zero.